The EMD decomposer works through a multichannel series one channel at a time. On a machine with many cores and a wide input, this leaves throughput unused. I want channels sifted more efficiently when there are plenty of them. The results must not change with the number of threads: a decomposition has to come out bit-for-bit the same on one thread as on many. Otherwise runs cannot be reproduced.

Today Emd::decompose hands the series to layout::per_channel, which calls layout::emd1 on each channel independently. I plan to branch on tbb::this_task_arena::max_concurrency(). When the channel count is below layout::kSideBySide times the thread count, I keep the per-channel path. When there are at least that many channels, I copy each channel out with copy_channel and run layout::emd1_each, which sifts them side by side in small groups. I then move each channel's result into per_channel so the layout and padding stay as they are. The risk is that grouping changes the arithmetic. Fused or vector kernels over a group could round differently from a lone channel. A channel in a group could also be driven past its own stopping point by its neighbours.

So the test has to pin down exact equality, checked with memcmp on the mode storage, not a tolerance. It runs the same decomposer inside task_arena(1) and task_arena(4). It also asserts that n_modes matches. I use five channels so the count is odd and one group is probably partial. One channel is a chirp plus a ramp so it ends at a different IMF count from the tones. The test loops over the fixed, Rilling and S-number stop rules. That covers each rule's own stopping logic under grouping.